Loading configuration bytes reports only a single error string and a pass or fail. A command-line tool needs to know how each object's record search came out, so it can tell damaged records apart from missing ones and choose exit codes and messages. Existing callers must keep working unchanged.

Right now ConfigFile::loadBytes walks root.fileOrder(). For each object it works out the ordinal among earlier objects that share its tag, then calls search. The integer result is converted straight into errorText, and the loop stops at the first non-empty error. The raw codes are thrown away, so a caller can't tell which object failed or why. The new vcfg tool tests expect distinct outcomes, for example "no usable ICP record" versus "is damaged", and those depend on per-object results. Re-running search from outside would duplicate the ordinal logic and replace object images twice.

I'll add an optional QVector<int>* defaulting to nullptr, so the load path and other callers stay unchanged. When the pointer is given, I clear it first and append each search result in file order. Because the loop still stops at the first error, the vector ends with the failing result and can be shorter than fileOrder(). The header comment needs to say this, and the header needs QVector. Tests should check both the bad-CRC case and the clean case.